The acquisition layer still reaches straight into the records and trigger layers. It includes their headers, calls their functions by name, and uses flags and a channel-type helper that live in those layers. So acquisition cannot be built or tested without them, and the layering rule (lower layers never depend on higher ones) is broken.

Acquisition should depend on neither layer. Starting an acquisition must behave exactly as now:
- a replayed record is dropped when memory is taken;
- the time offset is refreshed;
- a file record opens, and the start is refused if it cannot;
- the trigger is armed.

Today the start path in this file calls into the higher layers directly. SAVCONFMEM and LANCEMENT_ACQUISITION call RESET_TAB_RECUP_REC so that a replayed record does not survive a new bank layout or a new acquisition. LANCEMENT_ACQUISITION also calls MAJ_DECALAGE_HORAIRE, then OUVERTURE_FICHIER_DIRECT, and returns early when recording_open_failed() reports that the record could not be made. SUITE_LANCEMENT_ACQUISITION arms the trigger through INIT_VAR_DECLENCHEMENT or INIT_VAR_DECL_MIXTE. Each of these forces an include from records/ or trigger/. In addition, AcquFichierEnCours and DemandeSauveFileAuxil are defined up in those layers, and MOT_TYPE_VOIE sits in the header-building code of records, although acquisition also needs it.

For things that are notifications, I use the acquisition event bus that already exists. I post memory_taken where RESET_TAB_RECUP_REC was called, and record_opening where the file was opened, and records subscribes to both. For MAJ_DECALAGE_HORAIRE, the trigger file subscribes to AcquisitionEvent::starting. I still need to check that starting is posted before the date tests depend on the offset; the old call came right at the top of LANCEMENT_ACQUISITION.

Record opening needs an answer back, and an event cannot return one. I considered giving the event bus a return value, but that is heavier than needed. Instead, a main-thread flag g_record_refuse is cleared before the post. The records subscriber calls record_acquisition_refuse() when recording_open_failed() is true, and the caller tests the flag. If no subscriber is linked, the flag stays false and the start goes ahead, which is the right default for a build without records.

Trigger arming is different. It is work that acquisition runs at fixed moments, often on the fast thread, so a pub/sub notice is the wrong fit. A small table of function pointers (sample, arm, wait, arm_mixed) that the trigger layer registers at load time is cheaper and more explicit. Its default entries do nothing, so acquisition alone still links and runs. The shared state follows the same idea: the two flags move here, where acquisition and records can both reach them without an upward include, and MOT_TYPE_VOIE moves here with its bound written as 36 instead of rec::kNbAnalog. The header must declare FORCE_DECLENCHEMENT, record_acquisition_ferme and the moved helper.

One more point about the start path. A file-mode block should feed only its record, while a memory acquisition must let the memory bank take each frame before anything else does. So in SUITE_LANCEMENT_ACQUISITION I remove or add memory_bank() as a frame consumer according to mode_fichier(). I pass the flag that puts it first, and do this before the block is dated.

The layer test should pin the subscriber count for each acquisition event, since starting now has two subscribers (display and trigger). It should also check that records subscribes to memory_taken and record_opening. Finally, it should check that the registered trigger hooks are exactly TEST_DECL_200_micro, INIT_VAR_DECLENCHEMENT, INIT_ATTENTE_TRIGGER and INIT_VAR_DECL_MIXTE, so that a build cannot silently fall back to the do-nothing defaults. A behavioural check that a failed open still stops the start before SAVCONFMEM runs would also be worth having.